Opening the editor's main window costs more start-up time and memory than it should. Among other things, it builds two hidden millimetre readout labels for every field slot, even though the user never sees them and most are never touched as widgets. Only their text matters, for printing and for the status line. I want these readouts to hold their text from the start but become real labels only when something actually asks for one. A label made that way must sit where it always did, with the same size, parent, visibility and tooltip, and must keep following its field afterwards.

Today `createReadouts(client)` loops over all `SlotCount` slots and adds one label to each of `lbBal` and `lbTop`. That comes to two labels per slot, all created while the window is being built. Most go into the hidden `Frame4`, one row of 165 twips per slot. The row index skips `MultiLineSlot`, so the second column continues straight on from the first. The multi-line slot's pair goes on the window client at fixed spots near the picture, and those two are hidden explicitly. Every label gets "200,5" or "290,5" as its caption. Afterwards tooltips are set on slot 0 and `SecondColumnFirstSlot` for the left column, and on slot 0 and `SlotCount - 1` for the top column. All of this is widget construction for controls nobody looks at, and it sits on the start-up path that the start-up benchmark measures.

What the rest of the program needs from these readouts is mostly their text. `PozicioKiir` writes the millimetre position, `showFieldPosition` reads both captions into the status line, and the drag benchmarks read a caption to check the drag arrived. So I'll replace the two `ControlArray<Label>` members with a column type that stores a caption per slot. It makes the actual `Label` only when one is asked for through the call operator, and it builds that label with a factory it is given. Callers that only deal with text switch to `setCaption(index, …)` and `caption(index)`, so they never force a widget into existence. I also need to check whether any other code uses `lbBal(i)` or `lbTop(i)` as a label, because each such use will now create one.

The factory is a new member, `makeReadout(client, Readout, index)`, and a small enum selects the column. It reproduces the old placement per label instead of per pair. On the window for `MultiLineSlot`, it uses 8910/9330 with width 465 for the left readout and 9420/9300 with width 525 for the top one. Everywhere else the parent is `Frame4.inside()`, the left position is 120 or 660, and the row is computed with the same skip-the-multi-line-slot formula. The tooltip conditions move into the factory, keyed on column and index, so they apply whenever the label happens to be made. The initial captions become constructor arguments of the two columns. The lambdas capture `this` and `window.client()`, and `createReadouts` keeps only the frame setup and the two `Label2` headings. I prefer this to keeping the old loop and making it lazy some other way, because one function that builds one label is all a lazy column needs.

Visibility needs care. A widget created later inside an already-built parent is not shown automatically, whereas one made together with the window was. So the factory calls `setVisible(!onWindow)`. Frame labels are flagged visible as before, but they stay unseen because `Frame4` is hidden. The window pair stays hidden as it was.

The column presumably has to apply its stored caption when it makes the label, and afterwards pass captions through to it. Then a readout asked for once keeps tracking `PozicioKiir`. I'll confirm that in the column's implementation and its header comment.

The test should check first that no readout exists right after `open()`. Then it should ask for a sample of slots: 0 and 23 for both columns, 1 and 24 for the left one, 22 and 46 for the top one. For each it checks left, top, width, height 255, tooltip, parent widget, the `Visible()` flag, that the widget is not really visible, and that the caption matches the stored one. Finally it moves a field, calls `PozicioKiir`, and checks that the already-made label's caption updates.